In the counter-sale window, the quantity and price editor that opens over a grid line does not reliably start from that line's own number. After editing one line, opening another can show, and on confirm write, a value left over from the earlier line. Confirming also parses the typed text separately from the box, so the box and the cell can disagree about what was entered. The window's read-only amount boxes also take their money pattern from a shared setting that other code can change. Editing should always start from, and write back, the value of the cell being edited, and amounts should always show in pesos.

Today `EditarCeldaMostrador` places the box over the cell, sets its font and shows it, but never gives it the cell's value. So the box keeps whatever it last held. `ConfirmarEdicion` works around the box instead of trusting it: it calls `CajaNumero::Leer` on `caja->text()` with the box's decimals, because the first key was written by code and only `textEdited` updated the box's value. It cancels when nothing can be read or the number is negative, and otherwise rounds to four decimals. Two readings of one text can drift, and the stored value still comes from the previous line.

In the box class, every text change, typed or not, now updates the value through `textChanged` while the box is not just displaying. So the window can rely on `caja->Valor()`. Before showing the editor I seed it with `setValor(NumeroCelda(MSFGMostrador, renglon, columna))`, the same way the payments and sale-lines screens do. Confirming then keeps its shape: a text the box refuses (`Comprobar` fails) stays open, an empty box (`Vacia()`) or a negative value cancels, and anything else is rounded to four decimals and written. I keep the cancel on empty or negative rather than refusing as the payments screen does, because a blank or negative quantity or price here means "leave it".

Separately, `CajaImporte` reads `Mod_Consulta_Catalogos_33::FormatoMoneda` when the boxes are created. That global is mutable and is reassigned in `CargarEncabezadoVenta`. I give the boxes a fixed peso pattern and have `CargarEncabezadoVenta` assign the global from that same constant instead of repeating the literal, so the two cannot diverge. Tests should check several things: editing line 2 right after line 1 opens with line 2's value, a first key written by code is what gets committed, an emptied box cancels, and totals render with the peso pattern.